`withRealDialogs` fills each dialog hook that a test left empty with the real Qt dialog. It does this in five near-identical blocks, and each block names its member twice. The function is long and repetitive, and it is easy to check one member while assigning another. Adding a dialog means copying the whole block again. I want the function reduced so that each dialog reads as one "use this real dialog unless a test supplied one" statement. Every dialog must keep exactly the behaviour it has now, including how the save-file prompt works.

Today `withRealDialogs` takes a `FormDialogs` by value, along with the parent widget. For each of `saveFile`, `publishSettings`, `trustCertificate`, `showFolder` and `closeUnsaved` it tests whether the member is empty. If it is, it assigns a lambda that captures `parent` and opens the real dialog. These members are probably `std::function`s, since they are tested with `!` and assigned lambdas. The effect is that a test injects only the dialogs it cares about and the rest fall back to real ones. That behaviour is fine. The problem is the form. Five `if (!dialogs.x) { dialogs.x = ...; }` blocks each spell the member name twice, and a slip in one of them would go unnoticed. The nesting also pushes the long save-file lambda two levels deep.

I plan a small template helper in the file's local scope. It takes the member by reference plus the real implementation, and assigns the implementation only when the member is empty. Templating on both the member type and the callable keeps it independent of whatever `FormDialogs` declares. The assignment converts the lambda just as the current code does, and I move the lambda in rather than copy it. Each call site then names the member once and gives the real dialog inline, which also removes one level of indentation. A macro could do the same, but a function keeps type checking and debuggability. A generic loop over the struct's members isn't possible in C++ without reflection. Making the structure itself default its members to real dialogs isn't an option either, because they need `parent`.

One difference is that the real-dialog lambda is now built even when a test already supplied one, and then discarded. It captures only a `QWidget*` and never runs, so that is cheap and has no side effects. The order of the assignments doesn't matter, because each touches a distinct member.

The save-file dialog must keep its current logic. It uses save mode with `AnyFile`, the filters are split on newlines, and the last filter is preselected so the .csv day files show. It then loops. It returns `std::nullopt` on cancel or when nothing is selected, and returns the choice once its folder exists. Otherwise it warns that the folder is missing and asks again. I only reflow it, dropping the braces around the single-statement `if`. The publish, certificate, show-folder and close-unsaved dialogs keep the same calls. That includes `closeUnsaved` defaulting to No and returning true only for Yes.

Callers are unaffected because the signature and return value stay the same. This is part of a wider tidy-up in the same spirit. The message helpers elsewhere are dropping `if constexpr` branches in their variadic templates in favour of a plain overload for the no-argument case, and a switch that assigned into a local is becoming a lambda whose cases return directly. I'll keep this change equally behaviour-neutral.

A test should pin down the contract. A `FormDialogs` with a fake `saveFile` (or any member) comes back with that same fake, which is observable by calling it and seeing the fake's effect. Members left empty come back non-empty. A test that fills every member should find that nothing real is substituted and no dialog opens. The save-file retry loop is hard to drive headlessly, so existing tests probably inject it rather than exercise it. It still deserves a manual check that cancelling and choosing a missing folder behave as before.